The source files do not follow one formatting style. Some lines run past the column limit, long chained calls are wrapped in different ways, include order varies, and several statements sit on one line. We want every file brought to the project's single formatting style with no change in behaviour, so that future changes show only what they actually change.

In this file the two string constants kDescripcion and kAdvertencia use a "name =" line break even though both fit on the declaration line. TextoVersion chains three .arg calls on one line that goes past the limit. The same TextoVersion line appears in FrmSplash, and the other files have the same kinds of problems: split concatenations, aligned trailing comments, unsorted includes, and several assignments on one line in the tests. The cause is hand formatting that has drifted from the formatter's settings. The fix is to run the formatter over the whole tree rather than fix lines by hand, so that every file ends up formatted the same way.

The output must stay the same in every case. The string literals, including the double spaces and \r\n in the indirect-cost comment and the "Versión %1.%2.%3" template, must keep exactly the same content. Moving an include in the test file is probably harmless, but I should check that no header depends on being included first. The existing tests, such as the ComentarioDeIndirectos expected text, should pass with no edits beyond formatting and are enough to pin this down. A formatter check in CI would keep the style from drifting again.